"Auto Calc EQ" does not reliably cut the default car's biggest deviations, such as FR Midwoofer's cabin mode near 72 Hz and the subwoofer's peak, at every band count. Each count should correct them, and a larger count should only add bands to a smaller one's.

I am reworking how the proposal picks bands. Each candidate is still taken when it leaves the response closer to the target. One that does not pay alone is now also tried together with the next candidate of the other sign within an octave. The sequence stops where the next step would exceed maxBands. The panel layout test StatusLineAndBandListStayClearOfEachOther feeds the Sub Center channel a bare ripple: bins 8 to 38 (about 23 to 111 Hz) alternate +2 and -2 dB every three bins over a -40 dB floor. That pattern has no single deviation worth a band. With the new selection it probably yields few or no bands, so the test would no longer check the band list against the status line.

I won't weaken the layout checks. Instead I make the fixture look like a real sub: a 6 dB Gaussian peak centred on bin 20 (about 59 Hz, width six bins) under a ripple cut to ±1 dB. That gives the proposal something clear to cut, whatever pairing it tries. The test still needs to assert the "calculated for Sub Center (plays" status and that the status line and band list don't overlap. Separate tests on the default car should pin down that the deviations are cut at two and five bands.